During a download from the pump, the capture memo on the logs page falls behind and makes the window sluggish. Each line written to the memo is laid out and scrolled into view on its own, and that costs more than the line itself. Lines that arrive quickly should appear a few at a time, several times a second, while the pump is busy. The memo must still end up showing exactly what it holds, including lines that were rewritten.

At present `lineWritten` goes straight to the per-line update on every call. The document is touched once per line, and the code's own comment says appending at the end is the common case during a download, so a long download means thousands of separate layouts and scrolls. I keep that per-line path as `showLine`. I add a deferred mode in which `lineWritten` only records the earliest line written since the last update, using 0 to mean nothing is waiting. The window's paint pacer will call `applyPending` on each settle, and ending the deferral flushes whatever is waiting. Probably the window turns deferral on while busy; that wiring still needs a look.

In `applyPending`, if the earliest pending line is the last line, I reuse `showLine`. Otherwise the memo's lines from the earliest pending one to the end replace what the view shows from that point. I reload whenever the range makes no sense: the first line is below 1, it lies past one beyond the shown blocks, or the memo now has fewer lines than the view shows. An empty document gets `setPlainText`. If the first pending line directly follows the shown blocks, I append. Otherwise a cursor selects from that block to the end and replaces the text. `reload` has to clear the pending mark, or a later flush would redo work on a fresh document. A test should pin down several things. Writes while deferred leave the view unchanged until `applyPending`. Ending the deferral shows the waiting lines. Rewriting an earlier line replaces the tail. A shrunken memo triggers a reload.